The navigator tests no longer match the project's formatting rules. Some function bodies sit on a single line, and several lines run past the column limit: the `screen` helper, a few entries in the pop-result case table, and the route-names `EXPECT_EQ`. The rest of the codebase is being brought in line with the same rules. This file should be formatted the same way so that running the formatter over the tree leaves it untouched. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the `screen` helper in the anonymous namespace is a one-line function that builds a `RoutePage` from a `qrc:/screens/` URL. In `PushReturnsWhatPopGave`, each case is a single brace initializer holding a name, a lambda that acts on the `ToolsNavigator`, and the expected `RouteResult`. Some of those initializers are long. So is the `EXPECT_EQ` on `stack.shown` in `RouteNamesAndTheObserver`. The formatter settings the project now uses no longer allow short function bodies on one line, and they break lines at a tighter width. Other sources such as `navigatorKey`, `window` and `engine` are being expanded the same way. The cause is purely layout.

I'll apply the formatter's output rather than adding format-off markers or hand-tuning a different style. Markers would leave this file as the odd one out. Whatever the tool produces is what a later format run will expect. The only lines that change are those the tool touches. Short case entries such as "pop without a value" and "clearBackStack" already fit, so they stay on one line.

There are a couple of details to keep intact while wrapping. Each case must stay one aggregate initializer: the expected result (`RouteResult::of(42)`, `RouteResult::of(true)`, `RouteResult::dismissed()`) moves to a continuation line, but it stays inside the same braces. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` must survive the wrap. Without them, the commas inside the braces would be taken as separate macro arguments. Nothing else in this file needs editing. No new test is needed, because the existing navigator tests should pass unchanged and that is the check that the reformatting changed nothing. A format check over the file should then report no differences.